The database test fixtures don't follow the project's formatting style. Many statements run past the column limit: seeding calls with long designated-initializer lists, SQL strings in seed.exec calls, and helper signatures such as vms(). Where the code does wrap, the wraps are hand-made and inconsistent, and include order differs between files. So the formatter rewrites these files whenever anyone touches them, and unrelated reflow ends up mixed into real changes. The goal is for these fixtures to already match the formatter's output, with no change to what the tests seed or check.

This fixture seeds a hypervisor client, two backup sets, two subclients with appTypeId 106 and three virtual machines. It deletes vm2's client properties so that its client GUID names it, and it changes vm1's "Virtual Machine Instance UUID" between the two backups. The logic is fine. The problem is shape. Several calls, such as the addSubclient for hvSubclient, the addVirtualMachine for vm3, the two seed.exec statements and the changeProperty call, sit on a single line past the limit. Others, like otherHvSubclient and vm1, are split by hand at arbitrary points. The vms() helper's parameter list is also too long.

These files were probably written by hand before the formatter was applied consistently. The fix is to let the formatter decide the layout rather than choose wraps myself. If I reflow by hand, the next formatter run just undoes it.

With that style, a braced initializer that fits on one continuation line moves there whole, which is what happens to hvSubclient and vm3. One that doesn't fit breaks into one designator per line, aligned under the first, as for otherHvSubclient and vm1. Call arguments wrap to align under the opening parenthesis, which covers the seed.exec and changeProperty calls and the vms() signature. Short lines like vm2's stay as they are. In the sibling fixtures the same pass moves a file's own header to the top, sorts the includes alphabetically, and splits the kEraseClause SQL into two adjacent literals. Adjacent literals concatenate to the same string, so the clause is unchanged.

The risk is accidentally changing meaning while moving text around, so I need to check a few things. Every designated initializer must keep its fields and values in the same order. The 510-character name built with std::string(510, 'v') must stay intact. The "5005-aaaa" and "5005-BBBB" GUIDs must keep their case, since the test probably depends on it. The timestamp expression kT0 + kDay / 2 must stay together on its wrapped line. No string literal may be split in a way that changes its content. Moving the xmlprocs.h include to the top also probably needs a look: that header should be self-contained so it doesn't depend on includes that used to come before it.

No new behaviour needs a test. The existing suites should compile and pass exactly as before, which pins down that the change is purely cosmetic. Running the formatter again over these files should produce no further changes. That is the real check that they now match the configured style.